When the conversion wizard is told it may overwrite an existing EPUB, that book is at risk as soon as the converter starts. If the run fails, is cancelled, cannot start, or the wizard closes mid-run, the user may lose the old EPUB. Worse, the old file can still sit at the output path afterwards and be mistaken for a fresh conversion, so it gets added to the item as the converted book. The earlier EPUB should be kept safe until the run ends. After a successful conversion it should be discarded, and in every other case put back untouched.

Today `startConverter` launches the process with `inputPath` and `outputPath` straight away, even after `mayReplace` has let the user accept replacing an existing file. `processFinished` only checks `QFileInfo(outputPath).isFile()` and then calls `addOutputToItem`. A file that was already there before the run therefore passes that check whether or not the converter wrote anything. On the other paths nothing is guarded either: a failed start in `processFailed`, a cancel through `stopConverter`, and the destructor killing the process. Whatever the converter did or did not leave behind stays as it is.

I want the old file moved out of the output path before the process starts, so that the `isFile` check after the run means "the converter produced this". If nothing exists at `outputPath`, there is nothing to move and the run goes ahead. Otherwise I rename the file to a sibling with a ".replaced" suffix, first removing any stale copy left from an earlier run. If the rename fails, I do not start the converter. Instead I refuse with a message saying the book could not be replaced, because running anyway would bring back the original ambiguity. I rename rather than copy because a rename is cheap, and the copy always stays in the same directory.

Settling the set-aside copy happens wherever a run ends. When the run succeeds, the copy is deleted. When it fails, is cancelled, cannot start, or the wizard is destroyed during a run, I remove any partial output and rename the copy back. If the partial output cannot be removed and still exists, I do not overwrite it. I leave the old book under its ".replaced" name and warn where it is. A stored `replacedCopy` path, cleared after settling, makes repeated calls harmless. The process can report the end of a run more than once, so a second call must do nothing. The declarations and the member go in the header.

Tests should cover several cases. A successful conversion over an existing EPUB should leave only the new file, with no ".replaced" left over. A failed or cancelled run should restore the original bytes at `outputPath` and add nothing to the item. A converter that cannot start should also leave the original in place.